The test that reads a large sheet with and without a spare thread compares columns through their raw cell vectors. That equality does not reliably treat a missing cell as equal to another missing one. The test should confirm that both reads give the same kind and value in every cell, missing cells included.

Right now the thread test in ALargeSheetReadsAsOneByOneWithAThreadToSpare checks each column with `tables[t].col(name).cells() == one[t].col(name).cells()`. That leans on whatever equality the cell vector and the cell type provide. Under that equality a missing cell probably does not compare equal to another missing one, much as a null would not. It probably also does not insist that the kinds match. So a sheet with blanks could fail the test even when both reads agree exactly. It could also pass when a number and a string happen to compare equal. I would rather not have the test depend on `cells()` or on `operator==` for cells at all.

I'll add a small helper in the test file that takes two `Column`s. It first checks that the sizes match. Then, for each index, it requires equal `kind()` and `same_key()`, which is the key-style comparison that counts missing as matching missing. The name loop calls this helper in place of the vector compare and still streams the column name on failure. The broken-file check on the error message stays as it is. The test should still show identical names and cells at every thread count for a sheet that contains blanks.